Two things on the advanced pages put the wrong thing on the card or on screen. On the Testing Status page, the debug byte only goes to the card with the next Send To LED, and it is not held to the byte's range, unlike the order number and the other fields there. In the KVT-NOGRAY sampling mode, where the card holds sign width and display X in units of 8 pixels, the BASIC page switches to showing those units after a sampling-mode send. Any other store in that mode also writes raw pixels into those fields. The BASIC page should always show pixels, and the card should always get units.

On the Testing Status page, most controls already write their field to the working image as soon as the edit is committed. The order number, for example, is clamped to 0–255, so typing 300 leaves 255 in the box and on the card. The debug byte at control 4420 is the odd one out. Setting its text leaves byte 63 untouched, and the value only arrives when the container's Send button (1050) is clicked. That makes it the one control on the page whose effect depends on a later, unrelated action. I want it to behave like its neighbours: committed on edit, clamped to 0–255, and written to bits 7..0 of byte 63. In the shared table of control expectations, typing 777 should then give 255, and typing 99 afterwards should give 99. The Grayscale Bar check stays as it is, because ticking it still changes only the page and leaves the working image alone.

The display-mode issue is about units. In KVT-NOGRAY the card stores SignWidth and SamplingPosX in units of 8 pixels. The current code converts them only on the sampling-mode send. It then copies the converted numbers back into the BASIC page, so after choosing that mode the width box reads 12 instead of 100 and X reads 2 instead of 20. Every other store, such as choosing a different combo on the display page, copies the page's pixel values straight into the record. A width of 100 typed in KVT-NOGRAY therefore lands on the card as 100 units. So the card and the page disagree about what the numbers mean, and which one is right depends on which control was touched last.

One option is to drop the conversion from the sampling-mode path and convert nowhere. The card's format rules that out, since it needs units in that mode. Another option is to keep the current approach and add the same fix-up to each combo and edit handler. That just spreads the mistake around. I would rather treat pixels as the page's only unit. The conversion to units then happens wherever the record is built from the page for the card, and it never feeds back into the edit boxes. So 100 and 20 stay on screen while 12 and 2 go out. Typing 104 and then changing an unrelated combo should send 13 and still show 104. The existing behaviour for other modes has to survive: a width above 4096 keeps its DisplayPositionMultiple, and KVT-GRAY and TP-LINE-FIELD send pixels unchanged.

Edge cases are values that are not multiples of 8, which the tests show truncate (100 becomes 12, 20 becomes 2). Another is switching back and forth between modes without the page drifting. The program-level test goes through KVT-NOGRAY, TP-LINE-FIELD, KVT-NOGRAY, KVT-GRAY and KVT-NOGRAY with unrelated changes in between, and the page should keep 320 and 80 the whole way.

To run that from a second fixture, the Choose helper has to live in the base test class. The range-edit commits elsewhere also seem to take a lower bound now, and that needs checking where the committer is used. In this file, the tests should pin down the immediate, clamped debug byte; the pixel display after a sampling send; and the 104-to-13 store that comes from an unrelated combo.